The hand-off record is indexed by bare numbers such as handoff[7] throughout the code and tests. A reader has to remember that item 7 is the selection mode or group name, and that 9 is the method name. I want each item reached by a readable name so that intent is clear and mistakes are less likely.

Right now the automatic-selection tests check st.handoff[7] against "AUTOMATIC" or a padded group name. Nothing on the line says that 7 means the selection mode. The same magic numbers appear in intake, in the week-table update and in the other report and handoff tests. The numbering follows the positions in the ten-item Handicap.chn line, so a wrong digit compiles without complaint and quietly reads the wrong field. I am naming the items (FirstSeason, LastSeason, FirstWeek, LastWeek, MatchupVisitor, MatchupHome, SelectionMode, MethodType, MethodName, Scope) and indexing through them, rather than adding accessor methods. That keeps the existing operator[] and the file format as they are.

The names must map to exactly the old positions. Item 7 has to stay 7 and 9 has to stay 9, so writing and reading the file do not change. Error text that cites "item 7" still uses the numbers, and that text should still be checked. In these two tests the expected values stay the same: "AUTOMATIC" when no group qualifies, and Padded("Edge20") after a successful pick. That is the proof that the named index reaches the same slot.